Recording the last launch goes through a pair of caller-supplied callbacks: one for the active profile name, one to store, save and announce the record. Every caller has to wire these correctly, and nothing checks the save or the announcement. Recording should work directly against the settings and profiles, and what lands in memory, on disk and in settings://changed should be testable.

Today record_last_launch takes a LastLaunchHooks struct holding two std::function members. It reads the profile name through active_profile_name, fills a session-local LastLaunchRecord that mirrors settings.lastLaunch field for field, and hands it to store_last_launch if that is set. The real storing, saving and emitting happens in callers I would still need to check. The indirection brings a duplicate record type, and when the store hook is empty it quietly records nothing. The hooks comment promises that the two locks are never held together, yet nothing here enforces it.

I'll take config::SettingsStore and profiles::LockedProfiles directly. I read the name inside profiles.read, which releases the profiles lock before settings.update fills a config::LastLaunch. Then I call save_and_emit_settings with AnnounceWhen::Always and discard its result, so a failed save still announces and keeps the record in memory. LastLaunchRecord and LastLaunchHooks go away, and so does the functional include. Callers that build hooks need updating. The test should check the snapshot, the loaded file, one settings://changed event, then an injected write fault that still changes memory and emits a second event. The target texts get their own test.